When the floating-point elimination fails and the exact solver takes over, a long exact solution freezes the program. The windows stop repainting, no progress is shown, and closing the main window does nothing until the solve finishes. The exact solution should report its progress as "stage: N%" lines in the log and keep the windows responsive. Closing the main window should stop the run. The log must still read the same as now: the elimination's failure line comes first, without its "Circuito sem solução." ending when the exact solver succeeds, and the exact solver's own lines follow it.

Today, in solve, a failed solve_system or adjust_results hands the exact solver a LineBuffer, a bare LogSink that only collects lines. Afterwards elimination.release(solvable) logs the held "sem solução" line, cut or whole, and the buffer is replayed into the host. The ordering is right, but the exact solver only ever sees a sink. It has no AnalysisHost to report progress to and no way to learn that the user wants to stop. That is why a long exact solution blocks the event loop: nothing calls back into WindowHost, which will now log the stage and percentage, flush the log, run processEvents and return false once the window is ending.

The exact solver therefore needs a real host. Passing `host` directly would lose the ordering, because exact lines would land before the held failure line. So I pass the FailureHoldingHost itself and make it responsible for ordering. Once a line has been held, every later line goes into an after_ vector, and release logs the held line and then those lines in order. That makes LineBuffer redundant, so I delete it. FailureHoldingHost must also override progress and forward it to the wrapped host. Otherwise calls would reach whatever the base AnalysisHost does, and WindowHost would never see them, so there would be no processing of events and no cancellation. The ExactSolver::solve signature has to accept the host type instead of a LogSink. That change and its callers, and whatever the solver does when progress returns false, still need a look.

There are some edge cases. If the elimination failed without writing a line ending in the no-solution text, held_ stays empty and exact lines pass straight through, which is the right order anyway. Lines logged before any held line still go out at once, as before. Progress lines are written by WindowHost through its own log_message, not through the holder, so they appear immediately and probably ahead of the held failure line. That is probably acceptable for a live indicator, but I should confirm it reads sensibly. If the user cancels, the solver presumably returns something other than solved, so release logs the failure line whole and solve returns false.

A test should pin the log order with a fake host: the failure line with its ending cut, then the exact solver's lines, then the closing "A eliminação em ponto flutuante falhou…" message. It should also check that the whole line is logged when the exact solver fails. Finally, it should check that progress calls reach the host and that a false return stops the run.